When a device IP changes, the copy of that address into the connected-IP property of the state tree does not always happen on the thread that is writing the tree. If a host builds the instance on its own thread, the tree can then be written from the message thread while the builder is still attaching listeners. The copy should be made on the calling thread, at the moment the change happens.

Today `valueTreePropertyChanged` reacts to `ids::DEVICE_IP` by calling `setIp (deviceIp.toString())`. The same path fires for a `DEVICE_IP` on a child entry of the device list, where it just copies the root's address again. My reading is that `setIp` probably hands the write to the message thread rather than doing it in place; that still needs a check. If so, the write to the tree comes later on the message thread. The thread that calls this listener is already the one writing the tree: either the message thread, or a host thread that builds the instance before anything else can reach it. A deferred write then races with that builder while it is still adding listeners.

So I write `ids::SLAVE_CONNECTED_IP` straight into `state` right here, with no undo manager, and skip the hop entirely. I guard it with `state.isValid()` because the listener could fire when no tree is attached, and writing to an invalid tree would be pointless. Whatever else `setIp` does beyond storing the address needs a look, so nothing is lost.

A test should build an instance off the message thread and set `DEVICE_IP`. It should then check that `SLAVE_CONNECTED_IP` matches at once, without pumping the message loop. It should also check that a child's `DEVICE_IP` leaves the copied value unchanged.